The playback document is hard to reason about and misbehaves at the edges. Its state lives in several separate flags that can disagree, so a movie can look both finished and playing. The end of a movie unloads it instead of leaving it on its poster frame. Play on a finished movie does not properly restart it. A damaged movie can hold the play queue on a bad timestamp, and nothing reports how many frames were damaged. A refused open shows no message. Settings go through a global file, so tests must write ini files. Playback should stay correct while a menu or dialog holds the main thread.

Right now the document's state is spread over `MovieOpen`, `Playing`, `Finished`, an atomic `Paused` and `AudioOpen`. Only `Paused` is atomic, yet the timer thread and the main thread both need to know what state the document is in. The command-update functions combine these flags by hand. The existing tests record the confusion: Play after the end leaves `Finished` set while `IsPlaying` is true, and the stop at the end unloads the movie. I want a single atomic state with five values: no movie, loaded, playing, paused and finished. `IsOpen`, `IsPlaying`, `IsPaused` and `IsFinished` all derive from it. Paused still counts as playing, because the clock has started and has not stopped. That keeps Stop and Pause enabled while paused. An enum is better than tightening the booleans because illegal combinations simply cannot be written.

With that in place, the end of a movie and Stop leave it finished at its poster frame rather than closed. The idle step then replaces the finished movie with the next queued name. I also need to tell "the queue ran out" apart from "nothing was queued", so I keep a flag recording that a name was taken off the queue. Play on a finished movie plays it again, so the Play command is disabled and Stop is enabled afterwards.

The threading contract needs writing down, not just implying. While the timer runs, only the tick calls the reader. The idle step touches the view, the status bar, the queue and the state, and never the reader while the timer runs. A menu or modal dialog blocks the idle step, so I add a narrow main-thread entry for that case. It only shows the current slot's picture and time, and never opens, ends or closes anything. A tick that finds itself far behind the clock should not decode without limit, so I cap how many slots one tick fills at twice the lead. I replace the private helpers to match this split: feeding sound, filling the next slot, picking a decode target that is never the on-screen picture, and ending the movie.

For damaged input, open already walks the frame table, so the play length can be capped at the slots the frames actually fill plus some slack. That way a lying last timestamp cannot hold the queue. A refused open now shows its message. The stats gain a damaged-frame count. It covers earlier movies plus the reader's current count, so I keep the earlier total in `damagedBefore_`. When the platform device cannot play a movie, a null wave-out driven by the same clock stands in for it, so timing still works. `audio_` points to whichever device is in use while the clock runs.

`Stats()` currently hands out a mutable reference with an atomic inside it. I make `PlaybackStats` plain data and keep the sound-chunk counter as a separate atomic. `Stats()` then returns an assembled copy. `Pool(i)` goes away, and `PrintPlaybackStats` prints the damaged count as well. `kTimerResolutionMs` is probably unused after this, but I should check its callers.

Settings move onto the platform struct as a `SettingsStore&`, so the tests can use an in-memory store instead of an ini file. The tests should pin down several things. After the end with a queued name, the movie is finished and not closed, and the next idle step opens the next name. Play on a finished movie runs again and the command states flip. The worked example now counts 300 frames shown. Ticks keep decoding and feeding sound while the main thread is held, and never decode into the picture on screen. Damaged lengths in the frame table show up in the damaged count.